Nothing in the unpack tests exercises zip64 archives. The reader should take sizes and offsets from zip64 extra fields and the zip64 end records, and listing should report sizes above 4 GiB. Today that path goes unchecked. A regression would only show up on real large archives, which users make, and by then it corrupts or misreads them. I want tests that prove such an archive lists, extracts, tests and survives being rewritten when another file is added. I also want an on-demand check that an item over 4 GiB round-trips through pack, list, test and delete.

The unpack tests build archives through the library's own pack call or through standard tools. Neither produces a small archive whose sizes and offsets live only in zip64 structures, because small inputs never need them. So the code that reads zip64 extra fields, finds the zip64 end-of-central-directory locator and record, and reports 64-bit sizes in the listed item record is probably never reached by the suite. I need a fixture that forces those paths without gigabytes of data.

I'll write a helper, zip64Archive, that assembles the bytes by hand. It uses small little-endian appenders for 16, 32 and 64 bits. There is one stored entry, which keeps the layout simple, and its CRC comes from crcOf. In the local header the 32-bit sizes are 0xffffffff, and a 20-byte extra field holds the real sizes (id 1, length 16). The central entry does the same with a 28-byte extra field carrying both sizes and a local header offset of 0. Its 32-bit offset field is also 0xffffffff, so the reader must take all three values from the extra. After the central directory come the zip64 end record, a locator pointing at that record's position, and a classic end record. The classic record has entry counts of 0xffff and a size and offset of 0xffffffff, so the only true values are in the zip64 records. The version fields say 45, and the made-by value and external attributes describe a Unix regular file with mode 0644.

A hand-assembled fixture can be wrong on its own, so the test first asserts that `unzip -t` accepts it. A failure then points at the fixture, not the library. After that, the test lists the archive and expects LSP_END_OF_LIST. It expects exactly one item, reported under "big/" with an unpacked size of 10. It extracts "z64.txt" with LSP_UF_USE_PATHS and LSP_UF_CREATE_FOLDERS and compares the file's contents. It then packs another file into the same archive, which makes the library copy the existing entry into a rewritten archive. After that it checks `unzip -t` again and runs an LSP_UF_TEST unpack. This last part matters because copying an entry must carry its zip64 extras and the zip64 end records into the new file. Dropping them would silently truncate offsets.

A hand-made small archive can't prove that sizes above 4 GiB go through the whole path. It doesn't cover 64-bit sizes in the writer, the item record's high words, or delete rewriting such an entry. So I'll add a second test. It writes a short file and truncates it to 4300000000 bytes, which makes it sparse and cheap on disk. It packs the file with LSP_PF_FAST and LSP_PF_UPDATE, checks that the listed unpacked size equals 4300000000, and tests the item. Then it deletes a different item and confirms the archive still passes `unzip -t` and that the big item still tests clean. Compressing and checking that much data is slow, so the test is named with the DISABLED_ prefix. A comment gives the gtest flags to run it on demand.

The 4300000000 figure is chosen just over 4 GiB, so the unpacked size can't fit in 32 bits. The truncate call needs the POSIX header, which the file probably already includes, but I should check. I also need to confirm that findItem, listArchive with a status pointer, readFile and dir.write already exist in the fixture.

No library code changes in this step unless the tests expose a fault. If one fails, that failure is the finding to follow up on.